On pages written to a current standard, a style rule whose class selector uses CSS escapes, such as a hex escape for a leading digit or a backslash before a quote, never matches the element it names. The escaped name should be read as the characters it stands for, so such rules apply just as a browser applies them. Sheets that escape awkward class names would then style pages correctly.

The test helper standardsDivColor builds the default styles, parses a sheet in standards mode and runs ApplyRules for a plain DIV, passing an empty string for the class. So the existing tests can only check tag selectors, and nothing pins down how a class selector with escapes is read. From the behaviour I am fixing, the selector reader probably takes the characters after the dot as they stand and stops at or keeps the backslash. A name like .\31st\'Cl\61ss\27 then never equals the element's class. I will decode escapes where selector names are read, following CSS. A backslash and up to six hex digits give that code point, and one whitespace character after them is swallowed. A backslash before any other character gives that character. I will not just strip backslashes, because that turns \31 into "31" instead of "1".

For the test I give the helper an optional class argument that defaults to empty and pass it to ApplyRules in place of the empty class, so the current callers keep working. The case puts a red DIV rule before the class rule and expects green for the class "1st'class'". It covers a hex escape that ends at a non-hex letter, a quote escaped on its own, and a hex escape at the end of the name followed by a space. The selector writes "Cl" while the element's class has a lower-case "c". That probably relies on class names being compared without regard to case, and that still needs a look.